The tests for the High Resolution cell texts spell "not a number" two different ways. This file declares its own file-scope constant that only renames `NAN`. The window-measures tests just write `NAN` in their case tables. The alias adds a name that readers have to look up, and it buys nothing. It also makes the two tables, which describe closely related cases, look less alike than they are. I want this file's case tables to use `NAN` directly, like its sibling, with every case and expected string unchanged.

Right now the test file defines `constexpr double kNaN = NAN;` just after the `measures(hz, periodS, duty)` helper. It then passes `kNaN` wherever a channel measure is unknown. In `HighResolutionText.CellTexts` that covers an unknown frequency, an unknown period and an unknown duty cycle, across both the frequency and period rows. The constant has no other job. It is a plain alias, so it carries no extra meaning such as a chosen quiet-NaN payload. The other test table, `WindowMeasures.HighResolutionTexts`, already writes `NAN` inline in its rows.

The cleanup is to delete the alias and write `NAN` at each call site. I could instead move `kNaN` into a shared test header and use it in both files. That would add a new shared name to keep a standard macro from appearing, which goes the wrong way. Using the macro everywhere is the smallest change and keeps the two files consistent. `NAN` is already in use in this file through the initializer being deleted, so no new include is needed.

Edge cases: the replacement has to be purely mechanical. Each `kNaN` argument keeps its position among frequency, period and duty, because the cases depend on exactly which field is unknown. For example, "period unknown" keeps `1e6` as the frequency and `0.5` as the duty. The "frequency unknown" row must not drift into a "no edges" row, which uses `0.0` for frequency. The expected texts are not touched: "1000000.00|Hz$[ 1000.00000 ns ]", "1000|ns$[ 1.00 MHz, duty 49.5 % ]", "1001|ns$[ 999 kHz ]" and the rest. The gate and rate columns stay the same too. NaN comparisons are not an issue here, because the arguments only flow into `highResolutionFrequencyText` and `highResolutionPeriodText`, and the test compares the resulting strings.

Alongside this, the window-measures table gains a period row with `high` set to false. It expects "1000|ns$[ frequency: 999843.8 Hz ]" and a last value of 1000.15625. Its `QV_FCGetMeasures` call-count expectation rises from 5 to 6, one call per count. That row is written with `NAN` as well, which fits the convention I'm settling on. For this file, the test only needs to keep passing as is. If the alias were doing anything hidden, a case would change its output. I expect none to, because every argument still has the same value.